The signal handler tests reach the shared main-loop manager through a short file-local helper called `manager()`. That name says nothing about which manager it returns, and this file also deals with nested managers, for example in the test where the self-pipe must move once its manager is gone. A reader has to look up the helper to learn that every test pumps the main loop. I want each test to name the main-loop manager explicitly where it is used. The tests should keep behaving exactly as they do now, whether run alone or as part of the suite.

Right now the anonymous namespace holds a one-line helper, `manager()`, that returns `testutil::mainLoopManager()` as an `io::FdSelectManager&`. Almost every test opens with a bare `manager();` statement. Its only job is to make sure the main-loop manager exists before any registration, so the self-pipe has somewhere to live. The two loop helpers use it too: `runAppLoopUntil` calls `processEvents(10)` for up to 100 passes or until `done()` holds, and `settle` calls it three times. The endless-select test pumps `processEvents(-1)` until the log fills.

The trouble is the name. A bare `manager()` hides which manager is meant, and in this file that question matters. `SelfPipeMovesOnWhenItsManagerHasGone` deliberately creates the self-pipe on a nested manager and expects it to end up on the main one. A reader of that test sees `manager()` next to a nested manager and has to check the helper to know which is which. A generic free function with that name in an anonymous namespace could probably also clash with, or be confused with, a same-named helper elsewhere in the test tree. I have not confirmed that any such helper exists.

I could rename the alias to something like `mainManager()`, but that keeps a second name for something the test utilities already name well. Calling `testutil::mainLoopManager()` directly puts the same words in every test file that uses the shared loop. It also removes one definition to keep in sync. The cost is longer lines, which is acceptable, so I'll drop the helper and spell out the call everywhere it was used.

The leading bare call has to stay in each test, because it is a side effect: it forces the main-loop manager into existence before handlers are registered. Its result is discarded, so I should check whether `mainLoopManager` is marked nodiscard or would otherwise draw an unused-result warning; if so, the discard needs to be explicit. In `DefaultCallbackLogsAndQuitsTheLoop`, the `os::AppLoop` is constructed before the manager call, and that order must stay as it is. The `processEvents` arguments, the 100-pass and three-pass counts, and the `-1` endless wait all stay the same.

Beyond the call sites, nothing else in this file should need to change. Once the helper is gone, I'll search the file for any leftover `manager()` reference, since a missed one would fail to compile rather than misbehave quietly. Other test files may define a similar local alias. Making them consistent is worth a look, but it isn't required for this change.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged both as a whole and with each test run alone, since some tests, the self-pipe migration one in particular, depend on which manager is created first. I'll run `SelfPipeMovesOnWhenItsManagerHasGone` on its own and again with the full suite. I'll also run the endless-select test, because it only ends if the self-pipe is attached to the manager being pumped.